Some shared helper headers live under the run layer even though lower layers such as the model and fit code depend on them. Kernel settings, the console and fixed-format output are general utilities, and leaving them under run makes the dependency direction look backwards. They should sit in a base layer that everything else can include. While these files are being touched, their comment alignment and line wrapping should be brought in line with the project's formatter.

This header, which holds the kernel data structures (GroundState, ParameterTable, SpeciesEntry and related types), pulls in kernel_settings.h from the run directory because it needs the limits kMaxElements, kMaxParameters, kMaxDescriptors, kMaxIsomers and kDescriptorWidth. Model-level data should not depend on the run layer. The sibling files show the same pattern with console.h and fixed_format.h being included from run by the fit engine and the model evaluator. I am moving these shared headers into a base directory so that model and fit code depend downward. This header's include therefore becomes the base path. A forwarding header under run is another option, but that would keep the wrong dependency alive and blur which location is canonical, so I am updating the includes directly.

A couple of includers still reference kernel/run/kernel_settings.h and will need a look so nothing is left pointing at a stale path. The build system's source lists probably also need updating for the moved files. The rest of this file is formatting only: trailing comments are realigned to the formatter's columns, with no change to members, defaults or sizes. Because no logic changes, I don't need a new behavioural test. The check is a clean build plus the existing kernel tests passing, which confirms every includer resolves the new paths.